Saving a page still works by file name. When a page is opened, only an identity of the file is noted. At save, the page's name is checked again, the backup is copied by path, and after a failure the backup is put back by path. Meanwhile the page's folder can be renamed, a link repointed, or the file replaced. The save, the backup or the restore can then land on something that is not the page's file. A failed save also puts the backup back even when it never touched the file. Saving should stay with the file and folder the page was opened from. It should back up only that file, and restore only when a write actually got far enough to replace it.

Right now `OpenPage::open` calls `platform::identifyFile` and stores the result in `m_fileIdentity`. At save, `writeTarget` identifies the name again and follows a link once through `canonicalFilePath`. It compares the result with the stored identity and, if they differ, asks whether to overwrite. The result is a path. Everything after that works from the path: the backup check (`QFileInfo(path).isFile()` and `copyFileVerified`), `SaveToFile`, and `restoreBackup(backupName, path)`. After the write, `rememberWritten` identifies the path once more. Each of these steps resolves the name again on its own, so the check and the action can refer to different files.

The root problem is that the identity is only a snapshot. Nothing holds on to the place itself. I want an object built at open time that holds the page's folder, the name inside it, the file found there, its mode, and whether a link led to it. Save, backup and restore all go through that object. Re-identifying more carefully at each step would only narrow the gap, not close it. The old `readAll` with its `only` identity check already shows the pattern I want: open the file first, then confirm it is the right one. I'm moving that pattern into the held place and applying it everywhere.

In `OpenPage` this means a `PageFile` made before `LoadFromFile`, moved into `m_place` on success and reset in `close`. In `save`, the page's own name uses `m_place`. Save As, or saving with no place held, builds a fresh `PageFile` for the new name and adopts it only if the save succeeds. The overwrite question moves into the place as a callback, set on every save, so it is asked only when the place really changed. If the user declines, `save` returns false with no error message, as it does today. The backup reads bytes and mode through the place. That read fails unless the name still leads to the page's file. The copy is written into `folderOfPath()` by a `makeBackup` that takes bytes and mode, and an empty result drops the backup. The restore goes back through the place, and only when `lastResult()` is `NotDurable`. A save that failed earlier left the file as it was, and putting a copy back would only risk harm.

Several edge cases need care. A link at the page's name has to keep leading to the same file in the same folder, or the place counts as changed. If the page's file is gone and nothing took its name, that is simply a new file, with no question asked. The mode has to come from the held file, not the name. The read-only check in `SaveToFile` then becomes `platform::modeIsReadOnly` on `place.mode()`. A backup copy must never be readable by more users than the page.

Beyond this file, `TWQFFile::SaveToFile` has to take a `PageFile&` instead of the `SaveTarget`, and its plain overload builds one. The backup helpers need the held-folder versions of `makeBackup` and `restoreBackup`. The shared folder logic in `makeBackupPath` gets factored out. The header loses `WriteTarget`, `writeTarget` and `m_fileIdentity` and gains `m_place`. I still need to make sure that after a successful write the place tracks the newly written file. Otherwise the next save would see its own output as a replacement and ask the question again.

Tests should cover several cases. Saving twice in a row asks nothing. Replacing the file or repointing the link after open triggers the question, and declining leaves the other file untouched with no message. Renaming the page's folder after open does not write into whatever now sits at the old path. The backup copies the page's bytes and never a substitute. A save that fails before replacing leaves the file alone with no restore. Save As to a new name moves the held place only on success.